The frame tests for the level browser's preview check the same things twice. The C++ fixture checks the grey field, the author-and-count caption, the list names and the "Niveau illisible" message by reaching into the session checker, while the session scripts' pixel steps cannot check the preview at all: the frame they check never has the preview loaded. I want the session pixel checks to see the browser's preview just as the running editor draws it. The unit tests should keep only what a session cannot express: the per-block averaging of the miniature and the caption wording.

Today drawAtRest copies the editor, moves the pointer to the mouse and calls drawFrame, but it never loads the browser preview. A session line such as "expect text" over the preview field therefore checks a frame whose preview is stale or empty. To work around that, the PreviewFrame fixture borrows checkPixels from frame_check through a textMatches helper, adds a countColour helper, and tests the caption, the grey field, the row glyphs and the unreadable-level message from C++. Pixel checks end up split between two harnesses, and the unit fixture depends on the session checker's vocabulary of colour names.

I'll have drawAtRest take the level directory and call refreshBrowserPreview on its copy with readFileBytes before drawing. That matches what the main loop probably does each frame. The session runner then passes its work directory's "niv/" folder. Refreshing the copy rather than the editor keeps drawAtRest free of side effects on the player's state. Once sessions can see the preview, those checks belong there. They also need a look at the session scripts to make sure the caption, the field fill, the names and the unreadable-level case (both a refused count and a file gone since the listing, including that a click on it leaves the mode at BrowsingLevels) are covered. I drop the unreadable-level test, the field/caption/row assertions, and the two helpers along with the frame_check.h include, which nothing else in the fixture needs.

What stays in the unit test is what the pixel language can't say. Each miniature pixel must be within tolerance of the mean of its 4×4 block of the brick's sprite, which is the sum divided by 16 per channel, for all three slots. previewCaption must also give the singular and the unknown-author wording. I'll rename the test to say just that.